The desktop app does not play music at all on this device: it launches with a silent music service, so handoffs that land here cannot actually resume playback. It should play through a real local player (an MPRIS player or the simulated one chosen on the command line), with a library built from the user's music folders and the profile's radio stations. Shortly after launch it should also offer the receiver Shortcut if it is not usable.

Right now the app class builds its profile as a local inside the constructor, uses it only for the defaults file, and then in launch() plugs a SilentMusicService into the coordinator. Nothing indexes music or drives a player. The player side needs the profile too, for the library index file and the station list, so I keep the profile as a member, m_profile, and initialise it in the member list. I will not re-derive it in launch(). I put the player wiring in its own object (DeviceMusic) that owns the library index, catalog, player backend and stack. The app holds it in m_music, exposes it through music(), and takes its service as m_musicService. This keeps the app header to a forward declaration. The library load runs without being awaited, so a large rescan never holds up launch.

For the receiver Shortcut, launch() starts checkReceiverShortcut(). It sleeps on the injected clock for kReceiverShortcutCheckDelay (1s) and then asks the stack's installer to offer the Shortcut if it is not usable. The app can go away during the wait, so I guard with a QPointer and also skip the check when m_isTerminating is set. The delay is a public constant so a test on a fake clock can pin it down. That test should check that no offer happens before the delay, that an offer happens after it, and that nothing happens once the app is terminating or destroyed. On this platform the Shortcuts tool is missing, so the check should treat the Shortcut as not usable.